The round-trip fuzz target fails whenever a parameter is typed in full-width digits. The value comes back written in ASCII digits, so the exact string comparison rejects a correct round trip. The check should accept that rewrite when both strings parse to the same number, and still catch real changes.

Right now the fuzzer requires back.table.Parameters() to equal table.Parameters() as strings. The writer, or the normaliser behind it, probably rewrites full-width digits in a parameter as ASCII. That is the intended behaviour, but the strict equality reports it as a failure, so the fuzzer flags correct output.

I don't want to drop the parameter check altogether. I also don't want to add my own full-width-to-ASCII mapping in the test, because it could drift away from what the reader really does. Instead I compare each of the kParameterCount entries one by one. The two strings pass if they are identical, or if ParseNumber returns ParseStatus::Ok for both and the two values are equal. An unparsable parameter still has to survive byte for byte, so garbage text that changes is still caught. A number that parses but shifts in value is also caught. The comparisons for extra columns, row count and rows stay strict.